The banding blits need a temporary copy of a GDI source bitmap that they can read in a form they handle. For 4- and 8-bpp sources, the copy should already have its colours run through the translation into 24 bpp. For 16-, 24- and 32-bpp sources, the copy should hold the same pixels in the source's own format. There is no such copy facility yet. Sources that are not bitmaps, are in other formats (such as 1 bpp), or whose bits cannot hold their stated size must be refused cleanly, and no surface may be left behind, whether the copy is refused or later released.

The row-reading helpers already exist. `ReadSourceRowsRGB` expands indexed rows through an XLATEOBJ into RGB bytes, `HasReadableBits` checks that a source's bits cover its size, and `FormatBitsPerPixel`, `RowBytes32`, `PackedRowBytes` and `RgbRowBytes` give depths and strides. Nothing yet turns a whole source into an engine-owned surface the banding code can treat like any other bitmap. That lack probably matters most where the banding-surface code is being split into `AllocateBandMemory` and `CreateBandBitmap` for the x86 variants, and it still needs a look. I'll add a small struct that holds the locked SURFOBJ, its HSURF and a `translated` flag, plus a convert function and a release function, and declare them next to the `sourcerows` declarations.

The function refuses early when there is no source, when `iType` is not STYPE_BITMAP, when the depth is not 4, 8, 16, 24 or 32, and when `HasReadableBits` fails. Indexed depths become BMF_24BPP. Deeper ones keep their own format. I create a top-down bitmap with a DWORD-aligned stride from `RowBytes32` and refuse if that stride exceeds 0x7FFFFFFF, because EngCreateBitmap takes a LONG. After locking, I check both the SURFOBJ and `pvScan0`. For the expand case I also check that the engine's `lDelta` equals `RgbRowBytes(cx)`, since `ReadSourceRowsRGB` writes rows at that pitch. The byte count I give it is (cy−1) full rows plus 3·cx for the last row. When cy is 0 the subtraction wraps around, so degenerate sizes need a look; `HasReadableBits` probably refuses them already. I could route the direct formats through the reader as well, but a plain per-row memcpy of `PackedRowBytes` bytes honours the source's `lDelta`. That means bottom-up sources come out top-down without any extra logic, and pixels stay untouched.

Every failure after creation goes through `ReleaseConvertedSource`, which unlocks, deletes and resets the struct, so `out` is always empty on a FALSE return. The release function also tolerates null and partial states.

The test should cover each format, both top-down and bottom-up, at an odd width like 13. For 4 and 8 bpp, each copied pixel should equal the table-translated colour, with `translated` true and the copy in 24 bpp. For the deeper formats, each pixel should equal the source pixel. The test should check that 1 bpp, a null source and an STYPE_DEVICE surface are refused with an empty `out`. It should also check that the engine's live surface count returns to where it started.